The main tendencies window is hard to use without a mouse or a screen reader, and it looks poor on high-DPI screens. The seven-day chart cannot be reached with Tab, so its days and its "¿Qué indica?" explanation are mouse-only. The tab order is left to chance. The combo box, date picker, images, slider and colour boxes give a screen reader nothing useful to say. The hour scale picture is blurry above 100 % scaling. When the window is moved, an open explanation stays behind instead of following the chart. All of this should work properly.

Right now BuildControls creates the controls, places them and sets the help context, and stops there. Image1, the chart, gets an actions context menu but never takes keyboard focus. The only way to ask what the shown level means is through a menu or the mouse. Combo1, DateTime1, Image1 to Image3, Barra and the colour boxes in TextCol have no accessible names or descriptions. A screen reader can only announce them as unnamed widgets, because their visible captions are separate QLabels such as Label13 and Label9. Image3 loads hourscale.png as a plain QPixmap. On a screen scaled above 100 %, that bitmap is stretched and looks soft.

For the keyboard I want the chart to be a real Tab stop, where Space or Enter runs Queindica_Click. The other dialogs are getting the same treatment for their clickable pictures: the about box links and the regional map. So I will use one shared helper that makes a label focusable and maps those keys to a callback, rather than writing a keyPressEvent for each form. Once the chart can take focus, the order has to be explicit: Combo1, DateTime1, Button1, Image1, Barra. That matches the order on screen, not the order of creation. For names, I reuse Label13's and Label9's text for the combo and the date, so the spoken name always matches the caption. The images, Barra and the colour boxes get short Spanish names and descriptions. The colour boxes' description tells the user that a double click changes the colour.

For sharpness, I load Image3 through a helper that renders the resource at devicePixelRatioF(), as the other forms now do. The label keeps its 661×14 geometry, so the picture's logical size must stay the same and only its pixel density changes. That is worth a test: the scaled pixmap's device-independent size should equal the unscaled one at ratios 1 and 2. There is a related fix on the date picker. Its long date format, "dddd d 'de' MMMM 'de' yyyy", should be handed to the DatePicker itself rather than set as the plain display format. Then the picker probably knows which format is the long one and can present it consistently. To call that I need the concrete pointer, not only the QDateTimeEdit-typed member.

The explanation shown over the chart, explanation_, is placed in this window's coordinates. It is presumably a separate top-level window, so when the user drags the main window it stays where it was. I will override moveEvent: after calling the base class, if explanation_ exists and is visible, move it by the difference between event->pos() and event->oldPos(). Shifting by that difference keeps wherever the user put the explanation relative to the window, instead of snapping it back to a fixed spot. The null and hidden checks matter. Moves happen before any explanation is created, and while it is closed. This also needs the QMoveEvent include and a declaration in the header, which still needs a look.

Tests should pin down several things. Tabbing from Combo1 reaches DateTime1, Button1, Image1 and Barra in that order. Space and Enter on the focused chart open the explanation. Combo1's and DateTime1's accessible names equal their label texts. Moving the window by some offset moves a visible explanation by the same offset and leaves a hidden one alone.